The commission-formula code and the Options fields it reads use romanised Japanese abbreviations: shisoku, atai, kagen, jyogen, miman. The entry points are buai_k_set and buai_k_set_all, and the rounding helper is below_yen. Anyone who doesn't already know the vocabulary can't tell what these mean. I want the commission evaluation and the settings it depends on to read in plain English: operators, values, lower and upper limit, yen rounding. Behaviour must stay exactly as it is, including clamping order, rounding and the shared divide-by-zero flag. The names should also match across the options dialog, the file readers and the tests.

Today Formula copies its settings from Options. It takes the operator array from shisoku, the values from atai, the clamps from kagen and jyogen, and the rounding rule from miman. evaluate clamps the result up to the lower limit, then returns 0 if zero_div is set, then clamps down to the upper limit. Finally it passes the result to below_yen, which truncates, rounds up on a fraction, or rounds half up depending on the rule. buai_k_set builds a Formula once per call. buai_k_set_all builds it once and evaluates every slot with a shared flag. The only real problem is naming. Even the header comment has to explain `miman` as "amounts below one yen".

I'll rename, not restructure. The Options fields become formula_ops, formula_values, lower_limit, upper_limit and yen_rounding. The members become lower_, upper_ and rounding_. The functions become evaluate_commission, evaluate_commissions and to_whole_yen. It's tempting to tidy evaluate at the same time, for example moving the zero_div check ahead of the lower clamp. I'll leave that alone: the lower clamp does not touch zero_div, so the order does not decide when the result is 0, but a rename should not reorder code. The BelowYen enum keeps its name and values, and so does the Amount arithmetic. Only the comments that quote the old field name change.

The Options struct is shared, so the rename spreads. The header declarations and their comments change. The options dialog's fill and decide now read day_start, print_mode, time_unit, overtime_mode, formula_texts and result_caption on the formula-enabled check. FormulaEntry's limits become lower_limit and upper_limit. The member-file reader gets the same treatment for its registry and band fields. I need to find every other user of the old names, probably in file loading and saving too, and make sure the order and format of what is read and written stay the same. Renaming a field must not shift a persisted value into a different field.

The tests mostly need mechanical updates: the formula helper's parameters and assignments, and the calls to the renamed function. They should keep pinning down the existing behaviour. One case is that a flag already set by an earlier evaluation makes later ones return 0 and stays set. Another is 100 × 0.07 rounded up giving 7. The tests should also cover the lower and upper clamps and each rounding rule under the new field names.